The total string count read from an SST record gets squeezed into a signed 32-bit value. Any file that declares 0x80000000 or more turns negative and can overflow as the count is adjusted. Every count a file can declare should be held exactly, and writing out should still produce a valid 32-bit field.

Right now `totalCount_` is an `int32_t`, and `Read` fills it with `int32_t(in.DWord())`. A declared total of 0x80000000 becomes the lowest negative value. Later adjustments then work from that negative number, and releasing an entry from there probably overflows. I could cast to unsigned, but `TotalCount()` is signed and the count gets decremented, so I'd rather widen it to `int64_t`. Every unsigned 32-bit value fits in that, and ordinary arithmetic on it has room to spare. `TotalCount()` also has to return `int64_t`. Callers that take an `int` need a look.

On the write side, `Write` currently does a bare `uint32_t(totalCount_)`. I'll clamp to the range 0 through `UINT32_MAX` before emitting both header DWords, so a negative or oversized value can't wrap.

A test should read a header that declares 0x80000000 with one string, and check that `TotalCount()` reports exactly that. It should then release the read entry and expect 0x7FFFFFFF.